The hidden 手动分桩 (manual pile split) menu item in Form2 does nothing today. Choosing it should warn "无数据记录表！" when no test records are loaded. Otherwise it should bring up the data record table and the record range dialog, so the user can split records by hand.

The form2 handlers cover saving through MenuFileSave_Click and aSave_Click, but the hidden 手动分桩 item has no handler. I need a small spLitys_Click(Form2&) that first checks for data. If ws.testRecords[0].readTime equals kListEnd, there are no records, so I warn through f.prompter with kTitleWarning and return. Otherwise I call souDat_Click, which probably brings up the data record table. After that I open the Form10 dialog through f.dialogs.show with false, which is probably non-modal so the table stays usable next to the range dialog.

I reuse souDat_Click instead of duplicating how the table is shown, so the two entry points stay in step. The include of loadsteps/recompute.h is probably needed for the recompute after a range is chosen; that still needs a look. The declaration also goes in the header. A test should check the warning path on an empty record list and, when data exists, that the table is shown before Form10 opens.